Saving PNGs is slower than it needs to be. The PNG writer deflates the whole filtered picture with libdeflate at a level chosen to match zlib's default size. Saving should be noticeably faster, accepting output only a few per cent larger for photographs.

Today the PNG writer filters each row with one fixed filter: Paeth for colour, none for palette indices. It then hands the whole filtered picture to libdeflate in one piece at kDeflateLevel 6. The comment justifies that level only as deflating photographs about as tightly as zlib's default. The single-piece libdeflate call already gains most of the speed over zlib. The level is what still costs time, and matching zlib byte for byte is not worth much to anyone saving pictures. So I'm lowering the constant to 4 rather than touching the filtering or the one-shot deflate. Per-row filter trials would cost speed, not save it.

The file comment has to stop claiming "the same size" and the level comment has to say "within a few per cent" instead. Decodability doesn't depend on level, so tests that decode written PNGs should still pass. A test that compares exact byte sizes, if any exists, probably needs a look.